Our native coroutines still behave differently from `async def` coroutines in ways that tests and frameworks notice. throw() on a finished coroutine re-raises the thrown exception instead of "cannot reuse already awaited coroutine". throw() while awaiting does not hand its arguments to the awaited object as `await` does. The 3.12 deprecation warning for the three-argument form is missing. Long await chains can overflow the C stack instead of raising RecursionError. A returned value stays alive after the return. Coroutine bodies also cannot tell which module defined them. All of this should match `async def`.

Today, `step` handles a coroutine with no frame by re-raising whatever exception comes in, and it only reports "cannot reuse already awaited coroutine" when nothing is thrown. An `async def` gives the RuntimeError in both cases, so I am dropping the special case. `coro_throw` always builds the exception instance itself and runs it through `step`. When the body is suspended on a delegate, that path either rebuilds or loses what the delegate would have seen. `await` passes throw's raw arguments down to the delegate's own `throw`, so I am splitting the instance-building into a helper that returns a Ref. A new routine runs first when there is a delegate, the coroutine is not running and a frame still exists. If the delegate yields, throw returns that value and the coroutine stays suspended. If the delegate finishes, its StopIteration value or its error becomes the body's `await_value` or `await_error`, and the body resumes through `step`. A GeneratorExit closes the delegate instead. If the delegate has no `throw`, or closing it succeeds, the exception is raised at the await itself through the old path. `running` is set around each call into the delegate so that it cannot re-enter us.

`stop_iteration` currently recycles one static StopIteration instance whenever its refcount is 1 and refills its args in place. That keeps the last returned value alive until the next return, which is visible through weakrefs and finalizers. The extra allocation it saves is not worth that, so I am going back to a fresh exception for every return.

Nothing bounds recursion either. A chain of native coroutines awaiting each other recurses through the delegate's send into `step`, so a deep chain can overflow the C stack. I am wrapping the resume in `Py_EnterRecursiveCall` and releasing it with a small RAII guard, so every return path leaves the call. Before 3.12, an exception thrown into an unstarted coroutine passes through the body's frame, where a StopIteration turns into RuntimeError. I am keeping `raise_instance` for 3.12 and later and routing older versions through the body-error conversion. On 3.12 and later, throw also emits the DeprecationWarning for more than one argument, with the interpreter's wording.

The function side is gaining a per-thread "current module" that a scope object sets. A coroutine body runs later, outside the function call that created it, so the coroutine has to carry the module itself. It takes the defining module from its function, or the module current at creation time when C++ made it. It holds a reference, sets the scope on each step, and reports the reference to traverse and clear. Traverse also has to visit the Args closure reference, since closures now travel in Args. In clear, the module is released after `destroy_frame`, so the frame's teardown still runs with its objects alive.

Two smaller changes come along. `PyObject_GetAttrString` creates a new str for every lookup, and the interpreter's type cache can end up holding those strings. I am switching the lookups for `gi_code`, `value`, `close` and `throw` to interned names from `cached_name`, converting its C++ exception back into a Python error. Under a sanitizer build the frame pool is bypassed so that each frame is a real allocation the tools can track.

Tests should pin these down. throw and send on a finished coroutine both give the RuntimeError. throw while awaiting a generator-like object reaches that object's `throw`, and what it yields or returns comes back out of throw. throw(GeneratorExit) closes the awaited object. The three-argument throw warns on 3.12 and later. A StopIteration thrown before start becomes RuntimeError before 3.12. A deep await chain raises RecursionError. A returned object can be collected once the await finishes. A body reads its defining module after suspending.